Sorting the shell view's list is slow on large folders. Every comparison the sort makes re-reads both rows' cell texts, re-scans them for the pinned-row markers, and re-parses their item IDs and track times. That work repeats many times per row. Sorting should read each row once and give exactly the same order, pinned rows included.

Today CompareRows does everything inside the comparator. It fetches and truncates the sort-column text to kSortTextLimit and calls ComparePinnedRows, which does string finds for "[ All: " and "[ Playlist Index ]" on both texts. It then resolves kinds and may call CompareIDs(99). Otherwise it reads the name column and decodes the _AUDIODATA added and modified times when both rows are tracks. The view is moving to a precomputed per-row key that is read once and then compared. Rescanning the text for markers at each comparison would defeat that, so I am splitting the pinned check into two steps. PinnedMarks turns a text into a bitmask: bit 1 for "[ All: " and bit 2 for "[ Playlist Index ]". ComparePinnedMarks compares two masks in the same priority order.

I keep ComparePinnedRows, now built on the two new functions, so its callers and its documented contract don't change. Rows carrying the same marks still return nullopt and fall through to the next rule. A row with both marks still sorts by the "[ All: " rule first. Tests should check that, for every combination of marks, ComparePinnedMarks(PinnedMarks(a), PinnedMarks(b)) matches ComparePinnedRows(a, b), including neither mark, one mark on each side, and both marks.